English grammar checking today rests on fixed rules, and common mistakes slip through or get poor fixes: "He dont eat meat", "We was at home", "it's paw", "Your welcome", "taller then me", "I have went". Spelling suggestions often put hunspell's odd first guess on top, such as "relay" for "realy" or "dress" for "adress". Rewrites such as formal or shorter can also expand an error like "you're message" instead of fixing it.

The wanted outcome is that English corrections and the first spelling suggestion match what the writer meant. Correct sentences should get no suggestion, and rewrites should never leave a sentence worse than the corrected input.

Right now the assistant takes a speller and an optional LLM client, and nothing more. For grammar it hands the text to rule functions that work from local patterns. For rewrites it passes the raw text straight into the formal, friendly, shorter and emojify rules. Nothing judges whether a sentence is well formed. A wrong agreement like "She have" cannot be told apart from a right one unless a rule lists it exactly. "Your"/"you're", "then"/"than" and "to"/"too" all need context that local patterns lack. Spelling has a separate weakness: hunspell's candidate order is taken almost as it comes. The tests even pin "I reverie the letter tomorrow" as an alternative and "amigaços" ahead of "amigo".

My plan is to use link-grammar's English dictionary as a judge. A small parser wrapper can score a sentence by the number of words it leaves unlinked (nulls). Then "She have two brothers." scores one null and "She has two brothers." scores none. English grammar then becomes: generate candidate edits (agreement, a/an, homophones, contractions, participles, uncountables) and pick the one the parser likes best. I prefer this to piling more patterns on, because a pattern cannot know that "Their house is near the river" is fine while "There going" is not. The parser is optional. When the dictionary is missing, the server logs that grammar keeps to rules and only the safe fixes apply. That is why "He dont eat a egg" without a parser still becomes "He don't eat an egg.": the apostrophe, the a/an fix and a full stop, but no agreement guess.

Parsing has a cost. I'll cap sentence length at a maximumWords constant and return no score beyond it. Empty or whitespace-only input also gets no score, so a request never waits on a slow parse. In the server, the dictionary loads once before ready, next to the spell dictionaries. Those now preload through the speller's own preload call and are joined before the assistant is built, so request threads share both read-only.

Rewrites should start from the corrected text. Otherwise "you're message" is treated as a contraction and expanded to "you are message". So the assistant computes a corrected source first, runs the rewrite rules on it, and for English drops any candidate the parser finds worse than that source. Answers from the LLM also get filtered through a model-answer check before they are offered. If none survive, the rules answer instead.

For spelling, I'll rerank hunspell's suggestions with a typing cost. Case-only differences cost zero. Keyboard neighbours are cheap, and they depend on the layout, since y and z trade places on the German keyboard. Doubled letters, swapped letters and missing accents cost less than a plain substitution, and a changed first letter costs more. Word frequency breaks ties, and a split into two words is allowed only when both halves are common words. That removes "wens day" and "happen d". The table expectations for English and Portuguese change to match the new order.

The tests should pin down four things. First, the parser's null counts, the length cap, and the empty inputs. Second, a table of typical English slips with the exact corrected sentence first and no duplicate suggestions, plus correct sentences that get nothing. Third, the safe-only behaviour without a parser. Fourth, rewrites that contain no "you are message", parse no worse than the corrected source for every rewriting feature, and give "Thank you for your message." as the formal answer. For spelling, the test checks the intended word ranks first for each common slip, and it checks the typing-cost orderings directly.